On Linux, lumvar and lumvar-cli cannot reliably work with a file whose name is not valid UTF-8, such as a Windows-1250 name copied from a pupil's machine. The name is decoded lossily, so the file cannot be opened or saved back under its own bytes. Any such name should open, save back in place, and appear recognisably in error messages.

The fuzz target turns each NUL-separated part of its input into an argument with QString::fromLocal8Bit, just as the CLI's run() does with argv. In a UTF-8 locale, bytes like \xb3 become U+FFFD, and QFile::encodeName then produces different bytes. The file named on the command line is lost before anything opens it. The project is getting a fileNameFromBytes/fileNameBytes pair in platform/file_names.h, and run() will use commandLineArguments. The fuzzer should go through the same conversion, so that it tests what the program actually receives.

The fuzzer is also a good place to pin down the property that matters: any byte string (apart from NUL, which the split removes) must come back unchanged. I abort when fileNameBytes(fileNameFromBytes(part)) != part, which libFuzzer reports as a crash. I keep the existing check that the options either hold together or yield a usage message. Empty parts and invalid sequences are the edge cases the fuzzer will explore by itself.